When the shard sends a multi placement request (packet 0x99), for example while a house is being placed, the client does not handle it. No targeting cursor appears, nothing shows where the house would go, and no cell is ever sent back, so the placement cannot be finished. The client should enter targeting on this request and show the whole house under the mouse, moving with the cursor. On click it should answer with the chosen cell as a normal target reply, then drop both the cursor and the preview.

Targeting today registers only 0x6C. That handler reads type, cursor id and flags and calls Targeting::Begin, and the answer goes back as 0x6C. Packet 0x99 carries the same three leading fields, then eleven unused bytes, a multi id, and signed x, y and z offsets. The client has no handler for 0x99, so the request is dropped. I'll add an OnMultiPlacement handler. It reads those fields, ignores the packet with a warning if it is short, and calls Begin so the existing cursor and reply path are reused rather than duplicated. Then it asks MultiManager::BuildPreview to make the preview. If the multi has no record, placement still goes ahead without a preview and a warning is logged. Targeting::End has to call MultiManager::ClearPreview so the preview goes away on every way out of targeting.

The offsets need care. The preview has to sit where the house would stand if the chosen cell were its anchor. That puts the record's first entry at the cursor cell minus the x offset, raised by the z offset above the ground. The reply itself must carry the cell under the cursor, not the shifted entry position.

The test sends 0x99 for the 67-entry house record with x offset 1 and z offset 3, then points at the cell two east of the player. It checks the dump for targeting=1 with the cursor id and type, and for preview=67 first=129,132,3. The shard log must decode the reply as 0x6C at x=130 y=132. After the click the dump must show targeting=0 and preview=0.